Windows and dialogs can open partly off the screen. A dialog placed near an owner at the screen edge, or one that grows while it initialises, can hang over the edge or under a panel, and its title bar or close box can end up out of reach. The main window and the input-volume dialog also take fixed per-band sizes that don't always match what they show. Wanted: dialogs open centred over their owner and inside the display's usable area. The main window grows around its centre and stays inside that area. Anything larger than the area keeps its top-left corner visible.

Today the main dialog sets its size from the skin's width times the DPI scale and a status-row height, centred where its template was. The input-volume dialog takes its size from a per-model, per-band table and keeps its place. Neither takes the display's usable area into account. As far as I can tell, nothing moves a dialog back on screen once it has its size. A dialog that resizes itself in its initialisation also stays centred for the old size, not the new one.

The size tables are the deeper cause. A band's coordinates are its own, not the skin scaled, so only the shown controls tell where a window really ends. The better choice is to measure the extent of the shown children and add the skin margin, not extend the tables or round them differently. The input-volume dialog leaves its close button out of that measure, since the button follows the right edge. This makes the final size known only late in initialisation. So placement has to happen after it, not in item creation.

Placement needs one small rule I can test on its own. A rectangle moves into the work area and keeps its size. If it is wider or taller than the area, its left or top edge sits on the area's, so the title and close box stay reachable. The cases worth pinning are: already inside, past the top left, past the bottom right, larger both ways, taller only, and exactly the area. Against a 0,40 1920×1040 area, a 400×300 box at 1700,900 should land at 1520,780. A 2472×1528 box should land at 0,40.

On top of that, a dialog opens centred over its owner and is kept inside. If the dialog takes another size during initialisation without moving itself, it is centred again for the new size before it shows. If it moved itself, I keep its chosen place. With a 0,0 1000×700 area and a 400×300 owner at 100,100, a 200×100 dialog shows at 200,200. With the owner at 850,100, the dialog is pushed in to 800,200. A dialog grown to 600×500 over that first owner lands at 0,0. Over an owner at 300,150 it lands at 200,50. Grown to 1200×800, it pins to 0,0. The main window has no owner, so it gets a resize that keeps its centre and then clamps. In the test, a 200×100 window at 300,200 resized to 400×300 becomes 200,100. Resized to 1400×300, it becomes 0,100: the top stays centred while the too-wide width pins left.

Other pieces must follow. The platform layer needs to report a work area for a point. The SDL backend can use the display's usable bounds, falling back to the first display for a point off every display, and I'll test that against a real X server when one is present. The test host needs a settable work area and a modal observer that sees the window as it shows. The main dialog's skin-width constant and its item-creation override go away in favour of fitting the client area to its controls. The input-volume layout test moves from fixed per-band sizes to the measured rule. It keeps a few exact sizes, such as 1253×721 for model 9 at 96 DPI.

The dialog tests should check the shown rectangle at the moment the modal loop starts, not after initialisation. That moment is where the re-centring and clamping take effect. Each case also has to reset the owner's position first.